When the current settings file has been made read-only, choosing another settings file does nothing. The save fails, the user is told the file can't be saved, and the choice stops there. A read-only file is meant to be kept as it is, so it should not block reading another file.

Separately, after switching files, the rule lines should follow the new file's rule characters and length.

Today ChooseAnotherSettingsFile calls SaveSettings first. If the save fails, it returns false unless settingsFileUnreadable is set. That guard exists so a failed write keeps the user on the file whose changes would otherwise be lost. A file the user deliberately made read-only is never written, though, so the failure carries no lost-work meaning there. I extend the exemption with platform::IsReadOnlyFile(settingsFilePath) rather than changing SaveSettings to report success. The message from the write ("を保存できません") should still appear, and other write failures must still stop the choice. A test chmods the file to 0444, expects that message and then the open dialog, and checks that the path switches to the other file and the read-only file's bytes are unchanged. IsReadOnlyFile probably needs a look on each platform.

In I3Click, after the file is loaded, the index panel and the transfer commands are refreshed, but the rule lines are not. They should follow the new file's rule characters and length, so I call Hooks().BuildRuleLines, guarded in case the hook is unset, as RebuildDocList is.